Some long statements in the replay publication tests run past the project's line-length limit. The same long-line problem exists in the replay site and verifier pool sources, which are being rewrapped alongside. The tests should be wrapped to fit the limit without changing what they check. The HTTP status expectations and the exact refusal message texts must stay identical, so the file keeps passing the formatter check and stays readable as the rest of the code is brought into line.

Three places in this test file are too wide. In the replay-of-another-game test, the EXPECT_EQ wraps a RawHttpPost to ReplayUploadTarget with SourceReplay("torpedoes.replay") on one line. In the same test, the verified list body is read with HttpBodyOf and RawHttpGet of "/vtrinternal/highscore.html?list=verified", also on one line. The bad-uploads test has a refusal expectation whose concatenated "400 not a replay: byte " message is split at an awkward column. Nothing here is wrong in behaviour; the lines simply exceed the width the formatter now enforces.

I am only rewrapping, in the formatter's own style. The SourceReplay argument moves to a continuation line aligned under RawHttpPost's arguments. The verified body's initializer moves after the equals sign. The refusal's expected string goes onto its own line as the second EXPECT_EQ argument, which also reads better than breaking inside the concatenation. I am not splitting any expression into helper variables. That would change how failures print and go beyond what the line limit asks for.

The care point is that every literal and operand stays exactly as it is: the 202 status, the "replay 3 rejected: " prefix, and the query string. The not-a-replay text still has to match byte for byte what the server's Upload returns for a body containing a non-text byte, including the trailing "\r\n" and the offset, which is won.size(). No new test is needed; the existing ones should pass unchanged.